The text-lines tests are split into more separate cases than they need. One case checks that tokens follow the delimiter set of each context. A second, small case checks that per-item line limits saturate instead of wrapping. We want these two folded into one test whose name says both things. The checks should stay as they are, so the suite reads as fewer, well-named cases with the same coverage.

`TokensFollowTheDelimiterSetOfTheContext` checks `SplitKeyLine` against `kKeyDelimiters`, `kStreamKeyDelimiters` and `kBoneKeyDelimiters`, including the blank-line case. Right after it, `PerItemLimitSaturatesInsteadOfWrapping` pins `line_limit::PerItem`. It expects 384 for 3 items of 128, 0 for a negative count, and `kUnlimited` for `INT64_MAX`, plus whatever follows in that test. Both are small, pure checks on the same line-splitting helpers. The same consolidation is being done in the number, file-bytes and Collada test files.

I will move the `PerItem` expectations into the token test and rename it to `TokensFollowTheDelimiterSetOfTheContextAndPerItemLimitsSaturate`. I am not adding a helper or a fixture, because the expectations share no setup and a plain merge keeps every assertion word for word. Both cases are `EXPECT_*` with no local variables, so nothing needs renaming to avoid clashes. One thing to watch is that a failing expectation in the first half does not hide the second: `EXPECT` continues, so I keep no `ASSERT` in front of the limit checks. The rest of the saturation checks come along unchanged. Any filter or script that names the old test names probably needs a look.